When a job goes to a CUPS queue as a PDF, the note about the job is dropped. For a class set, that note holds the seeds and codes. The PDF printer already writes the note into its document's subject, and the CUPS PDF should carry it the same way, for both typeset and classic pages. A later job with no note should carry none.

CupsPrinter takes the base class's default NoteJob, which discards the note. Its EndJob then picks between WriteTypesetPdf and WritePdf, depending on whether the canvas is empty, and passes no subject to either. PdfPrinter makes the same choice in two places but does pass note_. So the queue's PDF loses the seeds and codes that a class set sends. I'll override NoteJob in CupsPrinter to keep the note in a note_ member, in the way it already keeps stem_ through NameJob. BeginJob has to clear note_ so that the next job does not inherit it. The typeset-or-pages choice now appears three times, so I'll move it into one WriteJobPdf that takes the note, and use it from both printers. That stops them drifting apart. A raw queue sends only the printer's bytes and has nowhere to put a note.

The PrinterPort comment should say that a CUPS queue's PDF carries the note too. The test should print a class set in both classic and modern style and check that the captured job's PDF subject matches the set's subject. It should then send a plain job right after and check that its subject is empty. The suite should skip when cupsd or lpadmin, lpstat and cupsaccept are missing.